The printer update's in-memory state has two resting phases, one before anything happens and one after an offer or a refused start, but both mean the same thing: nothing runs here and the next ending belongs to this update. That split should go, so the state is easier to follow. The rule for giving up on a printer that does not answer (at least a few attempts, then a deadline, with a fixed pause between tries) should also live in one place rather than being copied into the status and firmware code.

Today `PrinterUpdate` starts in `idle`. `take()` moves it to `offered` when `UpdateOwnership::take` refuses, and `offer()` does the same unless the update is `running`. After both, the next ending is one this object closes: a refused start's, an offer's, or another program's update closed here. I plan to merge `idle` and `offered` into one `open` phase, the initial value, and document it. Before I do, I still need to check that `end()` and any other reader of `_phase` do not rely on `idle` and `offered` being different. A test should show that a refused `take()` and a plain `offer()` leave the same phase, and that `offer()` during a run leaves it `running`.

The time-out in `expectReturn` gets its object back through `of(_key)`. That is the same object, but it takes a registry lookup when a reference to this object would do. I will derive from `enable_shared_from_this` and capture `shared_from_this()`. This requires the object to be owned by a `shared_ptr`, which `of` probably ensures. I also need to keep the stale-wait check: a different `_wait` number or a phase other than `running` means do nothing. Separately, the status retry and the firmware re-read each keep their own pause constant and least-attempts count. I will move them into `UpdateLimits` as one shared give-up check and one shared pause. The firmware read uses the negated check, so its behaviour stays the same. A test should pin that giving up needs at least three attempts and a passed deadline.